The probe that drives the running program from outside cannot yet answer two questions about scans. It cannot tell how long a scan takes from choosing the command to the completion text appearing in the status bar, which is what the user actually waits for. It also cannot check that cancelling a scan mid-way reliably leaves "Scan cancelled" as the final status text rather than a late progress line. I want a `time-scan ID MS` command and a `cancel-scans ID N MS` command, documented in the header, so these checks can be scripted and repeated.

The probe already finds the main window and its status bar. It reads a part's text by allocating memory inside the program's process and asking the control to copy the text there. It posts commands and polls with a timeout for conditions such as `Idle`. `CloseWhileScanning` is the nearest existing command: it starts a scan, interferes, and measures. What is missing is a way to time a full scan as seen on screen, and a way to hammer the cancel path. Status texts from the scan thread probably reach the bar after a delay now, so both of these are worth observing from outside.

To time a scan I have to recognise the moment it completes. The completion text starts with " 100%", but a progress line can read " 100%" too while the scan is still running. So completion means the controls are idle and part 0 starts with " 100%". There is a catch. The previous scan's completion text may still be showing, and a rescan of the same tree produces an identical text. Remembering the old text and waiting for a change would therefore hang or fire early. Instead I overwrite part 0 with a mark before posting the command. Setting a status bar text from another process needs the string to live in that process, so I need a writer that mirrors `ReadStatus`. It allocates with `VirtualAllocEx`, writes the string, sends `SB_SETTEXTA` and frees the memory. I time with `QueryPerformanceCounter` rather than tick counts, since scans of small trees can be short. If `PostCommand` fails, or nothing completes within MS, the command fails; on the timeout it prints the text it last saw.

Cancel-scans repeats a cycle N times. It writes a mark, posts the scan command and waits for a real progress line. A progress line contains "%   Files: " and does not start with " 100%", which also means the mark itself never matches. Then it posts `kCancelCommand` and waits for idle. Idle alone is not enough, because a progress line formatted just before the cancel may still be on its way to the bar. So I wait a little, 300 ms, and judge the text that stays. Anything other than "Scan cancelled" is printed with its scan number. At the end the command prints "cancelled=K of N" and exits 0 only when every cycle was cancelled.

Some edge cases need care. A scan that finishes before the probe sees any progress fails as "no progress". That is a limit of the check, and small trees will hit it, so the ID should name a tree big enough to show progress. A scan that never goes idle after the cancel is reported too. In this loop I don't check `PostCommand`'s result; a failed post shows up as a timeout instead. The fixed sleep is a heuristic. If posted texts can lag longer than that, the check could pass wrongly, which is worth a look against how the status sink schedules its timer.

Beyond the two functions, `main` needs to dispatch both commands with the right argument counts, and the header comment has to document them, since that comment is the usage text `main` points to.

Whatever script calls the probe should run `cancel-scans` enough times to catch a late progress line overwriting the cancel text, and expect "cancelled=N of N". It should also run `time-scan` and check that the printed text is the completion line, not a stale one, which the mark guarantees.